The fit report writer, and several files around it, no longer match what the project's code formatter produces. Wrapped calls break at the wrong places, and the trailing comments on the report unit's fields sit one column off. Running the formatter over the tree therefore rewrites these files. That turns every later edit into a noisy diff and probably trips any formatting check. I want these sources to come out unchanged when the formatter runs under the project's settings. The generated report pages must stay byte for byte what they are today.

The file builds an HTML report page by page. Each `Unit` keeps its file name, an absolute path, the page text so far, and the data set and heading file of each table. `writeHead` emits the script and page head. `writeTable` emits one table per data set: the fit size range, the data intervals, the target and final criterion, and the total, mean and spread of each mode. None of that logic needs to change. The problem is only layout. Several `line(out, ...)` calls are wrapped as if the column limit were narrower than the one the formatter now applies. The comments after the fields of `Unit` are padded one space further than alignment to the longest declaration needs.

The cause is probably that these files were last formatted under different settings, or by hand, before the current formatter configuration took over. So I will rerun the formatter on the file and accept its output. I won't hand-edit toward a style I imagine. Hand edits would drift again the next time someone runs the tool. The same mismatch shows up in neighbouring sources and tests: the kept-state constructor call in a dialog, the long autofit argument list, the `DISCPAR` declaration, and an include block whose order the formatter sorts. Those get the same treatment so the tree is consistent in one pass.

In this file the reflow joins lines the wider limit now fits. Examples are the spread row and the fit-criteria row, and the latter moves its whole argument onto one continuation line. It also rebreaks the minimum and maximum particle size rows at a different `+`, and puts the long message-listener script line on its own continuation with `out` on the first line. I need to check that nothing inside a string literal changes. The listener script is two adjacent literals, and the formatter only moves them, so they still concatenate to the same text. In the size rows only the break point moves, from before `" ["` to between `" ["` and `boundaryUnit`, so the joined string is identical.

Edge cases are few because no token changes. Escaped quotes such as `\"Label\"` and the double space in `<td  class=` must survive untouched. The formatter does not rewrite literals, but I will read the result to be sure. In the test file the include reordering moves `files/data_file.h` after `data_files_fixture.h`. That changes only the order two headers are included in the test. It is worth a quick look that neither depends on being first, which a compile will settle.

A wider alternative would be to loosen or drop the formatting check so these files are tolerated. That leaves the mismatch in place and keeps producing churn whenever someone formats a file they touch. Another option is to reformat only this file. But the same drift sits in the other files, and fixing them together keeps the history clean: one formatting-only change rather than formatting mixed into later functional edits.

For verification, the existing fit report tests should pass with no edits to their expectations. The head-only page test in particular checks the last four lines exactly, from the `<body onload=JumpToFile("File1")>` line through `</body>`. Its own expected vector is just rewrapped, not altered. The data file reader tests are reflowed too and must still pass with the same assertions and messages. The check that pins this down for the future is that running the formatter over these files is a no-op.